Rider collision work is moving onto worker threads, but placing a shape instance writes its world sphere centres into that shared instance. Two threads placing the same statue or bike shape at once would corrupt each other's centres. Each thread needs its own placement copy of a shape.

Today a shape instance carries world_centers, and placing it for a collision writes straight into that buffer. The race thread has been the only one doing this. Now workers will meet riders with objects, so a statue shape can be placed by a worker while the race thread places the same shape, and two bikes' parts can overlap the same way.

My fix is a header entry point returning a per-thread copy. It takes a slot index k and the source shape s, and is keyed by worker_pool_thread_index. It copies the record and points world_centers at the thread's own buffer. That buffer grows only when a larger shape arrives. A master has no world_centers, so the copy keeps it null. A fixed table of SHAPE_STAND_INS slots per thread is enough, since a bike pair's shapes need at most 14. Reusing slot k overwrites the earlier copy, which callers must respect. shape_cache_free also releases the buffers. A test should place one shape from two threads and compare centres.